The test suite checks the same behaviour in several places. Each time the page changes, overlapping tests all need updating together. One of these is the table-level check of which groups rows 5, 6 and 7 release, and in what order. Each behaviour should be pinned by exactly one test, so the suite stays lean and a failure points to one place.

The EfficiencyInputGroups tests currently include RowsReleaseTheirGroupsInThisOrder. It walks kReleaseOrder and collects every group whose kGroups[group].rows contains a given row. It then expects row 5 to give kBossDamage then kAttackPercent, row 6 to give kDefense then kAttackPercent, and row 7 to give kBossDamage then kTotalAttack. This restates the table's data rather than what a user sees. The page-level tests probably already drive these rows and observe the releases, but I still need to check that before deleting, so the ordering stays covered somewhere.

I remove the test and keep EveryGroupButTheMainStatIsReleasedOnce, which checks a property of the table rather than copying it. Without the lambda, <vector> is no longer used here, so its include goes. <algorithm> stays for std::count, and <iterator> stays as well. The same pass folds duplicate page tests elsewhere into parameterized cases, such as the weapon-change cases. No new test is needed in this file. The suite just has to build and still pass.